The display list calls the pieces of a line-breakable inline formula "parts". That word is vague and easily confused with other uses of "part" in the layout code. They should be called "segments" everywhere, in the type, the list's field and the header comments, so that the painter and the preview read clearly.

Today the display list exposes a field named `parts` of type `std::vector<FormulaPart>`. A part is a run of items from one break place after a relation or binary operator to the next, with its own x, height and depth and the index of its first item. This header forward-declares `FormulaPart`, brings it in with a using-declaration, and its comment on `to_display_list` says the breakable outermost list "gives the list its parts". I am renaming the concept to segment rather than adding an alias. An alias would leave two names for one thing, and "segment" describes a contiguous run better.

This is a pure rename with no change in behaviour. Here only the forward declaration, the using-declaration and the comment change. The struct definition, the `DisplayList` field, the small-block allocator registration and the walker also need it, including `PartStart`, `parts_` and `place_parts`. Every caller that reads `.parts`, such as the painter and the tests, probably needs updating too, and I still need to look for those. Existing tests that compare the segments' x, height, depth and first_item should pass unchanged once renamed.